Every system panel class needs its own hand-written factory function, declared in its header and defined in its source file, just so the panel list can point at it. Each one only forwards its arguments to the constructor. Adding a panel should not need this repeated boilerplate.

Today makeLarsPanel and makeMilcolDPanel exist only to call new LarsPanel or new MilcolDPanel with the five PanelFactory arguments unchanged. Each is declared in the panel's header and defined in its source file, and kPanels takes their addresses. The two are identical apart from the class, so one function template next to the PanelFactory alias can replace both. Its instantiation, makePanel<Panel>, converts to a PanelFactory pointer and can sit in the constexpr kPanels array. A template is simpler than a registration macro or a per-class static create member.

The constructors take QString dataDir by value while the factory passes a const reference, which copies, as the old functions did. The Centurion factories keep their own names for now. They may do more than forward their arguments, so they still need a look before they can switch. Once both old factories and their declarations are gone, the build itself checks the rest: any leftover caller fails to compile. A test should check that "lars_octal", "lars_decimal" and "milcol_d" still produce panels of the right class.